The simulated camera keeps its own copy of every pixel format's code, bit depth and sample layout, separate from the SDK's pixel-format table and from the layouts the image converter reads. The two can drift apart, so a simulated frame may not match an image created in the same format byte for byte. The camera should take codes, packing and layout from the SDK's shared description. It should keep only the list of format names it sends.

Today the camera model works with a pointer to a SimPixelFormat record. The PixelFormat setter refuses a code when FindSimPixelFormat returns null. PayloadSize dereferences the record to call SimFrameBytes. The frame info takes pixelFormat and tlPixelFormat from the record's format and pfnc fields. With the header now describing formats as plain PixelFormatEnums, where the reported code comes from PixelFormatTable, every one of these uses has to follow.

The setter now compares FindSimPixelFormat's result against UNKNOWN_PIXELFORMAT instead of null. It still refuses negative values and anything above UINT32_MAX before the lookup, so the uint32_t cast stays valid. PayloadSize keeps returning 0 for an unknown format and otherwise passes the enum by value to SimFrameBytes. For the frame info, pixelFormat becomes the setup's format directly. tlPixelFormat becomes SimPixelFormatCode(format), which is the table's code. I could have kept a small struct wrapping the enum and code so these call sites barely change. But that would rebuild the duplicated data this change is meant to drop, so I use the enum everywhere. The namespace stays OSTREL_TLPIXELFORMAT_NAMESPACE_PFNC_32BIT.

One thing to check: SimFrameSetup.format now defaults to UNKNOWN_PIXELFORMAT rather than nullptr. Any path that builds a setup needs to be confirmed to reach frame filling only with a known format. Tests should check three things. Setting an unsupported or out-of-range code is refused. PayloadSize agrees with SimFrameBytes for each supported format. The reported tlPixelFormat equals the table code for the format that was set.